Several source files each carry their own private copy of the same ASCII case-insensitive string comparison, and the CSV row builder is duplicated as well. These copies should be shared from one place, so that a fix made to one cannot drift from the others.

In this file, EqualsIgnoringCase sits in the anonymous namespace. It returns false when the sizes differ, then compares the strings character by character after folding only 'A' to 'Z' into lower case. The settings reader has a copy that is the same line for line. The CSV row builder is also written twice: the manifest code has it as RowText and the batch export code has it as CsvRow. I plan to move the case comparison into a shared base/AsciiText.h header and delete both local copies. The row builder becomes a single CsvRow next to CsvField.

The two comparison copies match exactly, so moving the one I keep into the header changes no behaviour. I will keep the comparison ASCII-only and not locale-aware, because extension and setting-key matching rely on that. The name and signature must not change so that existing callers here, probably in the extension handling, still compile. Bytes outside ASCII must still compare exactly. A unit test for the shared function should cover unequal lengths, mixed case, and non-letters. A CSV test should check that fields are quoted through CsvField, separated by commas, and that each row ends in CRLF.